The export tests build their store from a fixture whose seller business number is 12345678, and they expect message files named after it. That number is probably not a valid business number under the check-digit rule. Once the exports start checking the seller number, as the new `dtctl check` coverage and the eCheck setting suggest, every "good" invoice in these tests would be refused or flagged for a reason unrelated to what the test is about. The existing tests should keep describing valid invoices, so they need a seller number that passes the rule, and the expected file names must follow it.

Today these cycle tests drive exportInvoices, exportVoids, exportAllowances and exportAllowanceCancellations, then compare newFiles() against names such as C0401/SRC/12345678_AB12345678_0203140509.xml. The name is the seller number, the invoice number and a timestamp, so the seller number is baked into every expectation. The seller number itself comes from the fixture's store data, which I change alongside these tests. That fixture code still needs a look so I get the exact spot right.

I think 12345678 fails the business-number check digit and 12345675 passes it. Working the weights through by hand, the seventh digit being 7 puts it in the special case, and with that case 12345675 comes out valid. As soon as a check refuses or warns on a bad seller number, a fixture with an invalid number would mask what each test actually pins down: a voided invoice being issued again, an allowance waiting for its invoice, a cancellation following its allowance. I could relax the check for tests or add a switch to skip it, but that would leave the fixture describing data the program is meant to reject. Fixing the fixture data is the honest option.

Beyond this file, the same substitution has to reach every other place that spells the seller into a name. That covers the SkippedInvoicesStayDue log line, the written() helper, the "good" file name, the AFileNeverReplacesAnother list, and the bad-name cases whose invoice number is the thing under test. The cases that deliberately give a broken seller, like "../123", "1234_678" and "12|45678", stay as they are because the seller is the point there. The invoice number AB12345678 is unrelated and does not change, and neither do the timestamps.

The tests should pin down that, with a valid seller, each export that wrote a file still writes exactly one file under the same folder and timestamp as before, and that states and log entries are unchanged apart from the name. Separately, the new check tests can rely on this seller being valid, so only the deliberately broken invoices there produce refusals or warnings.